The source is not formatted consistently. Many lines run well past the column width the rest of the code keeps to, including the benchmark's side-by-side macro, its operand setup and several test and conversion expressions. Short function bodies sit on one line in some places and not in others, and standard includes are not in sorted order. I want the soft-extended sources, tests and benchmarks to match one formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change in any way.

Today the benchmark builds its operands with lines too long to read in a side-by-side diff. The SIDE_BY_SIDE macro puts each Run call, with its lambda, on a single line of well over a hundred columns, and the backslash column is padded out to match. The wrappers that give the x87 side the names sin, cos and llrint are one-line functions, and so is the WideMultiply template header. The other sources have the same habits: long ternaries in the TSoftExtended double constructor, long DoubleFromBits calls, one-line conversion operators, single-line for loops, case labels with their return on the same line, and include blocks where cmath comes before algorithm and cstdio before cstdint.

The cause is that nothing enforces a style. I would rather run the formatter over the whole tree in one pass than fix lines one at a time. A hand fix would drift again, and reformatting file by file would spread whitespace noise across unrelated changes. In this pass long expressions break at operators or arguments, short function bodies move onto their own lines, loop bodies go on the next line while short if statements stay on one, and includes are sorted. The macro's continuation backslashes realign to the narrower width.

One result needs care. In the Multiply entry the formatter reads the macro argument a * b as a declaration and writes it as a* b. This does not matter to the compiler. The macro only pastes the tokens into both lambdas, so the expression is still a multiplication of a and b for TSoftExtended and for long double. I will let it stand and not add parentheses or a formatter-off comment just for that one spot. Include reordering is safe here, because the moved headers are standard ones with no order dependence between them. I still need to check that no project header in the sorted blocks relies on coming before another.

Nothing else should change. No logic, constant, seed, comment text or test value moves, only whitespace and line breaks. Any file I reformat has to go through the same formatter run, and the formatter settings have to be committed, so that contributors and a format check produce the same result. Other sources probably need the same treatment, and I should sweep them in this pass rather than leave a mix.

There is no new behaviour for a test to pin down. What matters is that everything still builds, the soft-sine and conversion tests pass unchanged, and the benchmark registers the same Soft and Hard pairs under the same names. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.